The test for dark pen menu pictures sets the dark palette on the menu itself. The real pen drop-down instead gets its dark look from the application-wide palette. So the test does not exercise the case users actually hit, and it never confirms the menu really renders dark. The test should reproduce the drop-down's real conditions and assert that the menu is dark before it checks the halo on the black pen picture.

Today darkPenMenuPictures builds a CMenuEx, calls setPalette(DarkPalette()) on that widget, adds the ID_PEN_BLACK_THIN item, and grabs the rendered image. It then counts light pixels beside the item. The pen drop-down does not work that way: it is made while the dark palette is the application's palette. A widget-level palette can propagate and resolve differently from an application palette, probably including how the halo code decides the menu is dark. So the test could pass while the real menu still shows black pens with no halo.

I set the dark palette with QApplication::setPalette and save the old palette first. I build and grab the menu inside its own scope so it is destroyed before I restore the palette. That keeps other tests from running under the dark palette. I also check that a pixel near the item's top-left corner has lightness under 110. If the menu never rendered dark, the halo count would mean nothing, and this check catches that case.